When a screen theme is in use, the HTML panes still show raw colours. Settings colours used for pane text and background, and the colour and bgcolor values written in page HTML, come straight from the settings or the page. A dark theme can therefore show dark text on a dark background, and a selected verse label uses the platform's selection colours, not the theme's. Pane colours and page colours should appear as the theme maps them, and selections should use the theme's colours. Printing should keep the page's own colours.

Right now SettingsColor turns a plain 0x00BBGGRR value straight into a QColor by its bytes. Only system colours, the ones with the high bit set, go through the application palette. PrepareHtmlForDisplay, through RewriteTag, only adds a "#" to six-digit hex colour attributes, so page colours reach the widget unchanged. Nothing asks the screen theme anything, so a theme can't affect what the view draws. The theme's colour map has to be applied in both places.

In SettingsColor I run the value through ScreenColorMap().Map first and then let the existing branch decide. The mapped result can itself be a system colour, so the map has to come before the high-byte test. The plain case can use PlainColor. For HTML, I pass the map as an optional pointer to PrepareHtmlForDisplay, defaulting to null. LoadHtml passes &ScreenColorMap(), and print paths that call without it keep the page's colours. That seems better than mapping once in the view, because print output and screen display share the same converter. In the converter, a six-digit value with or without "#" goes from RRGGBB to the settings' BGR order, through the map, and back to HTML. With no map, "#"-prefixed values stay as they are, exactly as today. Anything that isn't six hex digits is left alone. In SetDefaults I also set Highlight and HighlightedText from the theme's SelectedBackground and SelectedText. The palette comparison has to include them, or a theme change that leaves the base colours the same would never reach the view.

Tests should check that "#RRGGBB" and bare "RRGGBB" map to the same thing, including the byte swap. They should check that a null map keeps the old output, that non-hex values pass through, and that SettingsColor maps before resolving system colours.